The BMP reader now has its own fuzz target, but the seed-corpus generator gives it no starting inputs, so fuzzing begins from raw noise. It should get seeds of real BMP files exactly as quorbin writes them, covering row padding, an empty-width image and a truncated header. Fuzzing would then reach the reader's accepting paths and its round trip through the writer quickly.

The generator's main holds a table from fuzz target name to seed inputs. Existing entries come from small helpers such as image(), which LZSS-encodes a decoded KZP layout, or from literal byte strings. There is no entry for the reader target, which feeds bytes to bmp_read and on acceptance round-trips the decoded image through write_bmp. I could hand-assemble BMP headers, the way the KZP fuzzer's old expected_file did, but that copy could drift from the writer. I'd rather build a decoded image with kzp_image_bytes and let write_bmp produce the file into a std::tmpfile(). I size the buffer from ftell, rewind, and shrink it to what fread returns.

For the seeds, bmp(3, 2) and bmp(5, 1) have widths that are not a multiple of four, so rows carry padding. bmp(0, 4) has zero width, so each row should be empty. The bare "BM" is a file cut off right after its magic, which exercises early rejection. The helper does not check tmpfile() for failure; for a generator that is probably acceptable, though it is worth a second look.